The two exercise test suites each keep their own copies of the same scaffolding. There is one to queue a set's random draws, one to open an exercise on a scripted first set, one to press "Conta" some number of times and then "Verifica", and the "Avanti" step is written out by hand every time. The copies already drift apart, for example in the order of draws and in where exercise 1's symbol kind is drawn. Upcoming tests will need the same steps, and some will drive the screens by keyboard. That scaffolding should live once in the shared test harness, so every test scripts sets the same way and stays short.

Right now the shared harness's TestProgram offers openExercise, which picks the exercise and range on the start screen and clicks "Vai". Everything around it lives locally in each suite. Exercise 1 has scriptSet, which queues the picture out of 12, the count out of the maximum, then each place out of 23. Its local open also queues the symbol kind out of 4 before the set. Exercise 2 has scriptExercise, which queues the kind, the count and the picture, in that order. Both suites define an identical answer helper, and each "Avanti" is a scriptSet or scriptExercise call followed by a click on Option1[Avanti].

I'll move all of this onto TestProgram, since it already owns random and program. queueSet1 and queueSet2 keep each exercise's draw order exactly as it is. openExercise1 and openExercise2 queue the first set and open the form. For exercise 1, openExercise1 queues the kind before the set, because that draw happens once per exercise and not once per set. nextSet1 and nextSet2 queue the next set and click "Avanti" through FinestraEsercizio::Avanti. I'm also splitting choose out of openExercise so a test can set up the start screen without pressing "Vai", probably to go on by keyboard. For that I'm adding a type overload that presses and releases a list of keys in turn.

answer has a problem: the Conta and Verifica indices differ between the forms (Conta is 1 in exercise 1 and 0 in exercise 2), so it can't be one plain function over a shared base. I'll make it a template that reads Esercizio::Conta and Esercizio::Verifica from the form type. This assumes both form classes expose those names. That still needs a look, and if either doesn't, it has to be added there. The queueSet helpers stay public because one exercise 2 test queues a set and then reaches "Avanti" by pressing Return instead of clicking.

This is a refactor, so the tests themselves are the check. Every existing count, place and timing assertion must still pass unchanged. That would show the draws are queued in the same order and ranges as before. If they weren't, ScriptedRandom's queue would feed the wrong value or range to the program.